The sync dialog, like several other windows, finds the data module through the global `dmBase` pointer. If that pointer is empty, it fails at runtime with "El módulo de datos no existe". The dialog should instead be given the module it works with when it is built. That makes the dependency explicit, removes the hidden global lookup, and lets the window be built against any module instance.

Right now `TfmSincronizador`'s constructor hands `motor_` the result of a local `ModuloActual()` helper. That helper reads the global `dmBase` and throws `ErrorAplicacion` when it is null. So the only safeguard is a runtime check, and anyone reading the class signature can't see that it needs a module. I'll have the constructor take a `TdmBase&` before the parent widget and forward it straight to `motor_`. With a reference, a missing module can't reach this class at all, so `ModuloActual()` becomes dead code and I can delete it. A lazily checked accessor or a pointer parameter would just bring the null check back.

The same treatment is going into the login, client selector and grid windows, so the approach stays consistent. Whoever creates this dialog, probably the main window or the grid's sync path, now has to pass its module. Those call sites still need checking. I'm also sorting the includes alphabetically while I'm here. A test should build the dialog with an explicitly supplied module while `dmBase` is unset, and confirm it constructs without throwing and that sync work goes through that module.